The lab server that FreeTDS clients talk to falls short of SQL Server in several places, and the end-to-end tests do not check them. A failed login has to be logged with the user name cut to SQL Server's length and never with the password. A refused login must not use up an injected open fault. A cancelled write must leave nothing behind. Clients must be able to commit or roll back their own transactions. Column types must come from the schema and not from the rows. Very deep nesting must be refused without breaking the connection. Batch statements must run in order. Real clients depend on each of these.

The FreeTDS suite covers logins, faults, stalls and statement errors, but only through our own Connection and Cursor wrappers. Those hide two things I now need to reach: the SQL type a driver reports for each column, and the driver's own transaction calls (autocommit off, then SQL_COMMIT or SQL_ROLLBACK). For column types I'll write a small describedTypes helper that uses raw ODBC through OdbcHandle. It connects, runs the statement and reads SQL_DESC_CONCISE_TYPE for each column before any row is fetched. The statement handle has to be reset before SQLDisconnect. For transactions I'll use the OdbcClient support class, which exposes setAutocommit and endTransaction.

The server side now parses transaction-manager requests (begin, commit, rollback, and a commit or rollback that begins the next transaction). So the transaction test should use a table of cases: a driver rollback leaves 'BEFORE', a driver commit leaves 'IN TRANSACTION', and a plain IF @@TRANCOUNT > 0 ROLLBACK statement also leaves 'BEFORE'. I reset the row before each case and give each one a SCOPED_TRACE. A procedure that commits on its own, rack_acquisition_upd, is a sharper case. Inside the client's transaction its commit must wait, so CURR_USER stays null before the client's rollback and after it.

For cancellation I need a statement that is still running when the one-second timeout fires. An update gated on a five-way self-join count of samples does that; probably it would take minutes if left alone. After the timeout, the next query on the same connection must succeed. received(write) should be 1, and no row should carry 'GIVEN UP'. A batch gives a finer version: the statement before the slow one stays committed, the cancelled one is undone, and the one after never runs. I'll check all three through the lab's SQLite side.

Login logging needs exact expectations. The name is 200 characters, so the error text and the log must both show the first 128: 100 'n' and 28 'm'. The log must hold exactly one line. Everything after the first space must read "Login failed from 127.0.0.1 for user '…'.", and the first field must parse as an ISO timestamp with milliseconds. The password literal will sit in the connect string, so checking the whole line text is enough to show it never leaks. Separately, the open fault with remaining = 1 must survive a login that fails anyway with 18456 and hit the next good login. I'll put that check into FailedOpenFaultRefusesTheLogin.

Column types must follow the declarations. KV40_FLUID grouped to a single row holds only nulls, yet it must still report SQL_REAL. getdate() must report a timestamp and count(*) an integer, which matches the fixed result types now attached to the built-ins. The rack procedure must describe its holder as an integer for both GET and PUT, even though PUT gives it back as null.

Two more checks cover the parser and batches. Nesting 9000 levels deep must come back as error 191 with SQL Server's wording, and the connection must still answer RackQuery. The nesting cap is 200, so 9000 is far beyond it and should not depend on SQLite's own limits. In a batch, the first result set must be the first statement's. A divide by zero in the middle must fail the command with 8134, while the update after it still runs, leaving POSITION at 22.